The opacity driver describes its sources in two separate places: a table of which routine runs for each IFOP switch, and a per-run list of 25 rows giving the arrays those routines fill and the totals they enter. The two must be kept in step by hand, the row count is fixed by hand, and one switch can be spread over several rows. I want one constant table with exactly one row per switch, giving its routine and every array it writes and how the totals take each. Adding a source should then mean editing one place. The diagnostic code that reads the table must follow.

Today kapp is driven by two tables. ROUTINES holds one routine per switch position, with nullptr for the positions that run nothing here. kapp_rows(run) builds a std::array of NOPACITY_ROWS = 25 OpacityRow values. Each row holds pointers into that run: an ifop, a single OpacityTotal (Continuum, Line or None), and absorption, source and scattering pointers. An LTE absorber is marked by pointing source at FREQ.BNU. The clearing step, the totals and the diagnostics all walk these rows.

The trouble is structural. A switch's routine and its arrays live in different tables, so nothing ties them together. A switch with several arrays is spread across several rows, and the count of 25 has to be kept right by hand. The list also depends on a Run, so it cannot be a constant; it is rebuilt for every call. And one total per row forces anything that feeds both a continuum and a line array, or an absorber and a scatterer with different roles, into extra rows.

I'll merge both tables into a single constant table of NIFOP rows. Each row carries its switch, its routine (nullptr when nothing runs, so the arrays keep the 0 of the clearing step) and a short list of the arrays it writes. Each array has its own OpacityTerm, which says which total it enters and in what role: LTE absorber, absorber with its own source function, scatterer, or NoTotal for ACOOL. An LTE term names no source array at all, so BNU never appears in the table. Pointers to members do not compose through the nested records, and the table must not depend on a particular run, so each array is a plain function Dep& (*)(Run&). A small template produces these accessors from a record member and a field member. The array list is a fixed std::array of MAX_SOURCE_ARRAYS = 8 plus a count, exposed through a span, and a constexpr row builder fills it and fails on overflow through .at(). total_of relies on the enum order, with the three continuum terms before the line ones, so that order must not be shuffled casually.

Order is the subtle part. The totals sum the non-LTE absorbers left to right in table order, so the table order fixes the rounding. The rows follow switch order, with one exception: XCONT goes right after H-minus, where it enters the continuum sums. I'll state that exception in the comments and in a test rather than leave it implicit. Keeping the row order of the sums as it was should keep the totals the same.

Other code has to follow. The driver's clear, call and sum loops have to use the new table. continuum_cause in the diagnostics now skips a row only if none of its arrays enters the continuum. It labels a bad value as scattering or absorption from is_scatterer instead of comparing pointers. Any other users of kapp_rows or OpacityRow still need a look.

The tests should pin down several things. There is exactly one row per switch, covering all NIFOP positions, and no row is empty. Every array and every own source function is named once, none of them is BNU, and together they equal source_arrays. A source array appears exactly when the term is an absorber with its own source function. The row order is switch order except for XCONT. The existing check stays: turning on one switch writes nothing outside that switch's row.